Metadata values and labels are copied and destroyed constantly; plans copy and drop millions of values. Today every copy, move, assignment and destruction of either type is an out-of-line call, even for a literal label or a plain number that needs no real work. These operations should cost as little as possible without changing any behaviour.

Today `MetadataValue`'s copy and move constructors, both assignments and its destructor live in the source file. They call into `Label`'s special members, which are also out of line. A number is stored as `Number{nullptr, value}` over the `text_` union member, and `is_number()` probably reads that null pointer. So even the trivial cases, a literal label with no `OWNED` bit or a plain number, pay for a function call. I will move all five `MetadataValue` members into the class and delete them from this file. In `Label`, `retain()` and `release()` become inline checks of the `OWNED` bit, and only `retain_owned()`/`release_owned()` stay out of line to touch the reference count. Inlining only `MetadataValue` would still leave a call per label copy, so both types have to change.

The move assignment destroys the text when it is not a number and then placement-news the number. That is what `set_number` does, except `set_number` currently destroys `text_` unconditionally. I will make it check `is_number()` first so the move assignment can call it for a target that is already a number. Tests should cover copy, move and both assignments across every number/text pairing, plus self-assignment, and check that owned-label reference counts balance, with the last release freeing the text.